The zip round-trip test only covers non-ASCII names for entries inside the archive. The archive itself and the unpack destination always sit in plain ASCII folders. Players' game folders often have Chinese names, so a failure to open or create archives under such paths on Windows would go unnoticed. The round-trip test should place the archive and the unpacked copy under Chinese-named folders and still check names, bytes, folders and times.

FolderRoundTripKeepsNamesBytesFoldersAndTimes compresses scratch/LEVELS into scratch/LEVELS.zip and unpacks it to scratch/out/LEVELS. Both of those paths are ASCII. The only Chinese text is in entry names such as 子目录/深层/数据.bin. So the archive path and the destination path handed to the component never contain non-ASCII characters. I want the archive under a folder named 备份 and the unpack target at 还原/LEVELS. I'll build those as fs::path from u8 literals so the path object holds real Unicode on every host. I also create the backups folder first, because the test has only ever placed the archive directly in scratch, which already exists. I don't want to count on compress creating missing parent folders.

This exposes test-support bugs. windows() currently calls host.string(), which on Windows gives the narrow ANSI code-page text, not UTF-8. It has to go through platform::files::utf8_of instead. tree_of has the same problem with relative names. make_game_tree should build its Chinese subpaths as fs::path(u8...) rather than from utf8() strings. The expectations stay the same. The unpacked tree must match the source tree exactly, and both 数据.bin and empty.dat must keep modification time 1557126490. Now those checks run with a Chinese-named archive path and a Chinese-named destination.